Rescuing a damaged catalog packet can fail for no good reason. When a text column's type word carries stray marks, the reader passes over them and the rows read fine, but writing the rescued packet is refused and nothing comes out. When writing does fail, the result still reports a row count and skipped rows next to an unread layout, which contradicts itself. Text columns should come out as plain text that can always be written. When the writer refuses a column, the result should plainly say that nothing was rescued.

Today `RoomyType` takes any varying type and rewrites only its size field to 4, keeping every other bit of the damaged type word. That is fine for the reader, which ignores marks it does not care about. The writer is stricter. It refuses such a column in `AddColumn`, `WriteLayout` returns that status, and `RescueCatalog` ends up in its failure branch. The comment there claims only a lack of memory can get that far, which is not true. The branch also clears `LayoutRead` and `Packet` and sets `StopCode` to the writer's status, but leaves `RowsRead` and `SkippedRows` as `ScanRows` set them. A caller then sees rows counted against a layout that supposedly was not read.

I'll replace the size-patching with a function that decides the whole type. A column whose type code is `cString`, that is varying and is not an array becomes `coltype::String4` outright, so no leftover marks reach the writer. Every other type passes through untouched. I could strip only the known bad marks instead, but I can't list every bit a damaged word might hold, while a clean text type is always writable. The 4-byte prefix matters only for text, because a broken quote stretches text beyond what a shorter prefix can count. Other varying columns, arrays included, therefore keep their declared prefix, which probably deserves a second look.

A non-text type the writer has no form for can still be refused. For that case the failure branch also resets `RowsRead` to 0 and clears `SkippedRows`, and the comment names both causes. The `LayoutRead` comment in the header changes too: the layout must also be writable, and without it nothing else in the result counts. Tests should cover two cases. First, a text column with stray marks in its type word is rescued as `String4`, and its widths still come from the "WIDTH" parameters. Second, a refused column yields `LayoutRead` false, the writer's status in `StopCode`, zero rows, no skipped rows and an empty packet.